A writer waiting for a file's path lock can be held off for good. Readers keep arriving and still get the shared lock while the writer waits, so saves may never get through while readers are busy. Once a writer is waiting, a reader that arrives after it should wait until that writer has taken the lock and released it.

Today `PathLock::shared` and `PathLock::exclusive` share a file among readers and make a writer wait until they finish. The existing thread test only checks that part. It probably says nothing about readers that arrive while a writer is already queued. A new shared request is probably granted whenever only readers hold the lock, so a steady overlap of readers could keep `exclusive` blocked forever. I want writer preference: a waiting writer closes the door to new readers. A strict FIFO queue for every request would also work, but it is more machinery than this needs. Readers that already hold the lock keep it until they release it.

The test pins down the order. One reader holds the lock, held in a `std::optional` so I can release it on cue. A writer blocks behind it. A second reader started after that must still be blocked too. Then I release the first reader and check through a shared counter that the writer went first (1) and the late reader second (2). The 50ms `wait_for` checks only show that each thread is still blocked at that moment, so the counter ordering is the real assertion.